Today each file's table puts the record image (rec) right after the row header, and the key columns come after it. Building or rebuilding an index then has to read past the whole image on every row to reach the key bytes. That makes index builds slower than they need to be on files with large records. New files should keep their key columns beside the row header, ahead of the image. Files already created with the old layout must still open, read, update, append and rebuild their keys exactly as before, with no conversion step.

In CreateTable, the per-file table is declared as id, ver, rec, then one k column per key and one m column per memo. SQLite stores a row's columns in declared order, so any column after a large BLOB sits behind it in the row payload. When an index on k1..kN is built, or a scan reads only key columns, the engine probably has to walk past rec to reach them, and for big records that can mean following overflow pages. Putting the keys first, right after id and ver, keeps them near the row header.

The change itself is small. I emit the k columns before "rec BLOB NOT NULL" and leave the m columns last. I leave the index statements that follow alone, since they name key columns, not positions. I could instead migrate existing files to the new order when they are opened, but that rewrites every table on first use and risks partial work. I would rather rely on every statement naming its columns, so both layouts behave the same. I should check that claim. Any INSERT without a column list, or any SELECT * read by ordinal, would break on old files. It probably holds, but I need to grep the insert, update, fetch and build paths.

Edge cases include a file with no keys, which keeps id, ver, rec, memos, and a file with several memos. Bulk append under streaming, and Build, both recreate indexes. Build must not quietly assume the new layout, for example by recreating the table from its declaration. If it does, that would be a conversion path I have not planned for.

The test has to build a real old-layout file. I will fill the people fixture, then collect its index SQL from sqlite_master. In one transaction I copy d into a table declared in the old order (rec before k1..k6, then m1), drop d, rename the copy to d, and replay the index SQL. The fixed k1..k6 and m1 match that fixture.

Then I reopen the file with kReadWrite | kDenyAll and check several things. A scan on key 2 must return the expected order. A Get then a Put must change both the name and a memo. With SYNC=off, a streamed Append must work, and Flush must succeed. Build must succeed and leave a key-2 order that reflects the renamed record and the new one. A final Get must return the padded name "aaron       " and the memo bytes 1, 2, 3, and Close must report no error. Together these pin reads, updates, memos, appends and index rebuilds against the image-first layout.